In the forming-limit determination view with its graph panel open, the profile and its graph are worked out partway through a redraw, before the map is drawn, and this step lets the event loop run. While playing a sequence of result files, the window can then paint a picture whose title and colour-scale labels do not yet match the file being drawn. Each file should already be whole on screen, with its field, its own title and its own scale, whenever the determination yields.

Today PrepareFlcGraph shows the graph panel and calls computeFlcProfile and drawFlcProfile for CodeFlcDetermination before DrawMap samples the field. Both may yield. Only after RedrawAnalysisPicture returns does PicAnaRefresh set Titre and the LabEchelle labels. So every yield paints a half-finished state: the new map is not drawn yet, and the title and scale still belong to the previous file. The WindowGone result threads window deletion back through DrawMap, DrawStrainMap and the redraw. I could keep the profile inside the redraw and push the labels out earlier. But that splits the result across two places. It is cleaner to have the redraw only record that the determination is due (flcDeterminationDue on AnalysisRedraw, set when the code is CodeFlcDetermination and GraphViewShown is -1) and never yield for it.

The window then applies the result in a new ShowDrawing and afterwards calls RunFlcDetermination(View). That function shows the graph, takes the profile at 0.5 with the pick-line flag and draws it. It returns false if the window died meanwhile, and PicAnaRefresh also rechecks `self` before bumping RefreshCount. WindowGone goes away, and DrawMap and DrawStrainMap become void. A test should play a forming-limit sequence where the strain differs per file, so each file has its own scale. At every yield during the determination, the title and scale labels should match the file whose field is on screen.